While rehearsing the dancers part, only the nanoKONTROL2 surface can stop or move the music clock. Without the surface there is no way to pause, seek or step through the show. The keyboard should be able to pause and move the show's time, so timing can be checked from the keyboard alone.

Today applyTransport advances part.ttime by timeStep every step unless the surface's forward latch toggle is set. The track-forward controls move time only when the surface is present. The keyboard can do only one thing: A sends ttime to -100. The app side will collect the transport keys pressed during each poll, in order, into ctrl._transport. Part_Dancers gets a paused flag. So I need two changes here. First, the clock's advance must also check !part.paused, so that either pause stops it. Second, after the surface transport I apply each queued key to ttime in order and then clear the queue.

Each key's meaning (seek between show windows, clamp to kShowEndSeconds, toggle pause) belongs in a pure function. It takes the show_times windows and the end time and returns the new time, with the pause flag passed by reference. That keeps it testable without GL or MIDI. The music resyncs on the next step, so this code does not seek the audio itself. The A reset runs after the keys, so holding A still wins. Tests should check these things: the clock stops while paused; the keys apply in the order they were pressed; a key is never applied twice, because the queue is cleared; and seeks clamp at the show's end.